Every repaint of the markup document redraws every line in the visible area, even when nothing changed or when the view only scrolled a few pixels. Appending a line to a long log, or scrolling with the wheel, pays for a full redraw of the window each time, and this becomes sluggish with dense styled text. The document should repaint only the rows that actually changed since the last paint, plus the rows that scrolling brings into view. A resize, a full redraw or a colour change should still repaint everything.

Today MarkupDocument::PaintAll hands off to view_->PaintAll whenever the view is attached and not updating. The view interface describes that call as a DrawRange over the whole visible band followed by a copy of the whole bitmap to the screen. The document never tells the view what changed. So RefreshLastStr, which only lays out the last line, still causes every visible line to be drawn again, and so does a one-line scroll.

My plan is for the document to remember two things: paintedPosition_, the scroll position the bitmap currently shows (-1 meaning nothing valid), and dirtyFrom_, the lowest content row whose layout changed since the last paint. The layout paths record what they touch. RecalculateFrom marks from the top of the first line it relays out. RefreshLastStr marks from last.top, and RecalculateTextW marks from 0. Anything that throws the bitmap away goes through a new private ResetBitmap, which invalidates and then forwards to the view. Redraw and SetVertScroll switch to that. SetViewColor invalidates too, because the background changes everywhere.

PaintAll then works out the minimum work. If nothing valid is painted, or the scroll distance is at least clientHeight_, it repaints the band from position_ to position_ + clientHeight_. Otherwise it asks the view to ScrollBitmap by paintedPosition_ - position_. When scrolling down it marks the newly exposed bottom rows dirty. When scrolling up it repaints the exposed top band from position_ to paintedPosition_. It then repaints from max(dirtyFrom_, top) to the bottom if anything dirty is visible, and finally resets both fields. I could instead have each caller issue RepaintBand itself, but the callers already funnel through PaintAll. Keeping the bookkeeping in one place means several changes during an Updating() stretch merge into one repaint, since the early return leaves dirtyFrom_ alone.

This changes the DocumentView contract. PaintAll leaves the view interface and ScrollBitmap takes its place, so every view implementation has to implement the pixel move and drop its old full-band paint. PaintAll becomes public on the document. The header needs <algorithm> for std::min and <climits> for INT_MAX. I should also check that std::abs resolves for int here. One edge case: scrolling down only marks dirty, so changed rows above the old bottom and the newly exposed rows are covered by a single band repaint. Another: a mark from 0 in RecalculateFrom covers the whole visible band.

A test with a fake view that records calls should pin down several cases. The first paint repaints the full band. Appending one line repaints only from that line's top. A small scroll down calls ScrollBitmap with a negative dy and repaints just the exposed bottom rows, and a small scroll up repaints just the top band. A scroll of at least one client height repaints everything without scrolling. A colour change forces a full repaint. Paints requested while updating are deferred and merged.